The download tests need to stop touching the real user's state folder. Downloads now keep per-mailbox state, a lock and a record of seen message UIDs, under XDG_STATE_HOME or HOME. A test run should not read or write a developer's real state, and it should not fail when that state is left over from an earlier run or from a real download.

Download::start now opens state for the host and port before it connects. It takes a lock and, with deletion off, a record of UIDs. The folder is the statefolder member if one is set, and otherwise morrent::statefolder(). When neither XDG_STATE_HOME nor HOME is set, start abandons with a message. So every DownloadTest case that calls start would write lock and record files into the home of whoever runs the tests. A stale record from an earlier run could also make a later run skip messages, or find the mailbox locked.

I could set statefolder on each Download instance in every test. Pointing XDG_STATE_HOME at one QTemporaryDir in initTestCase is simpler. It covers every case at once, and it is cleaned up when the test object is destroyed. initTestCase should QVERIFY that the directory is valid, so a failure to create it shows up plainly. Because the directory is shared, the cases within one run still share state. Cases that reuse the same host, port and login could see each other's records, and that still needs a look.